The tests for cancelled .kmr recordings are split into a fixture class and two tests. Both build the same cut-off file from scratch, and the helper that writes it only records a failed write and carries on. If the file cannot be written, the tests then report confusing failures from `kmr info` and `kmr convert` rather than the real cause. I want one self-contained test instead. It should cover both what `kmr info` says about a cancelled file and what `kmr convert --whole-channels` writes. It should build its input once and stop at once if that input cannot be made.

Today `CancelledFiles` is a fixture holding a `TempDir` and a helper, `Cancelled(name, written)`. The helper writes a level .kmr with channels 2, 5 and 7, cancelled after `written` channels, and returns the path. It checks the write with `EXPECT_TRUE`, so a failed write does not stop the test. The first test writes "cut.kmr" with two channels done. It checks that `kmr info` prints "Complete: no" and names channels 2 and 5 as whole. It then writes "none.kmr" with no channels and checks for the empty `WholeChannels:` line and the "no channel of this file is whole." warning. The second test writes "cut.kmr" again. It checks that a plain `convert` fails with status 1 and leaves no cut.csv, and that `convert --whole-channels` succeeds and writes a CSV headed by CH.002 and CH.005.

The fixture earns little. Its only member is the temp folder, and its helper exists mainly to hide one call. I will drop it in favour of a plain `TEST` that creates the `TempDir` and both paths up front. Each file gets written with `ASSERT_TRUE`, so a setup failure ends the test there. I considered keeping the helper and switching it to an assertion, but an `ASSERT` inside a helper that returns a value does not compile cleanly in gtest. Inlining the two calls is simpler.

Merging means the `info` checks run before the `convert` checks on the same cut.kmr. The check that cut.csv does not exist after the plain convert therefore assumes that `info` never writes a CSV beside the file. That is probably true, but it is worth keeping in mind when reading a failure there. The result of the `--whole-channels` run needs a name other than `r`, which already holds the `info` result, so I will call it `c`. The plain convert's result is used only for its status, so I can check it inline.

All the existing expectations should stay as they are: the status codes, the "Complete: no" line, the whole-channels message with its hint about `--whole-channels`, the empty `WholeChannels:` line for the file with no whole channel, the arrow line on standard output, and the CSV header and data row. The test name changes to one that says both halves. Anything that filters tests by the old names still needs a look.